The questionnaire window opened view-only (without the right to edit) still lets the user type into the title and score fields and change the category. Its caption also looks like an editor's. A view-only window should refuse all input, and its caption should name the questionnaire being shown.

When TfrmBaseQuestionnaire is built with editing off, FormShow already disables btnOK, makes the content and evaluation editors read-only, and lets the editor close without asking. The title and score line edits and the category combo are never tied to the editable flag, though, so typing into them changes what the user sees even though nothing is saved. The caption stays the generic one. I'll set m_txtTitle and m_txtScore read-only and m_selCategory enabled, both following editable, next to the existing calls. Inside the existing !editable branch I'll set the window title to "问卷原型 - " plus the form header title. I'm using read-only rather than disabled for the line edits so the text stays readable and selectable.

The existing ViewOnlyWritesNothing test should show the window, then check three things. The title is "问卷原型 - 只读". Key clicks into txtTitle leave its text as "只读". selCategory is disabled. That test data probably stores "只读" as the header title; I still need to confirm where the window takes that value from.